First-run store suggestions have no test covering anything beyond Maildir folders. On a machine that has a Thunderbird profile or a folder of mbox files next to a Maildir, we need to check that all of them are offered by default, Maildir places first, each with a readable description. A Thunderbird profile should be described by its profile name and an mbox folder by its path. Several test files also carry their own copy of the same QString printer for readable failure messages, and this should be shared instead.

Today the StoreSuggestions tests only exercise Maildir places and how SuggestLocalStores leaves out what the profile already names. Nothing pins down that a default first run also offers a Thunderbird profile or an mbox folder, or the order they come in. I want a test that builds a FakeUserHome with a Maildir, a Thunderbird profile and an mbox file. The profile needs prefs.js, a Mail/Local Folders directory and a profiles.ini naming it "default-release". The mbox file sits under mail/ and starts with a "From " line. The test calls SuggestLocalStores with an empty profile list and compares the Described output as one list in order: Maildir first, then the Thunderbird profile labelled with its quoted name, then "mbox folders in" followed by the absolute path of the mail folder. Comparing the whole list at once catches both a missing kind and a wrong order.

This file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest prints readable strings. Other test files carry the same definition, one of them outside the Qt namespace. I want one shared support/QtPrinters.h that every test includes, rather than keeping copies that can drift apart. That matters here because the new EXPECT_EQ on a QStringList needs readable element output when it fails.

The detail to watch is that the mbox description contains an absolute path. I build it from user.Path rather than writing it by hand. The other test files probably need the same swap to the shared header.